Opening even a tiny file makes the block reader allocate a full 4 MiB buffer up front. When many small files are read, that wastes memory. Small files should get a buffer sized to their contents, and large files or files of unknown size should keep the full block.

Right now the BlockReader constructor always builds buffer_ with kBlockSize bytes, 4 MiB going by the new comment. It then seeks to the end to learn total_ and rewinds. Because the file size is already known in the constructor, I can size the buffer after the seek. When total_ is positive I use total_ + 1. The extra byte probably lets a read that fills the whole file still hit end-of-file in the same call rather than needing another pass. When the size is unknown (total_ stays 0 when fseek fails or the file is a pipe), I fall back to kBlockSize. I clamp the result between 4096 and kBlockSize, so a file that is very small still gets a usable buffer and a large one never goes past the block size.

Since buffer_ is no longer built in the initializer list, it has to be a resizable container. The code that reads blocks probably uses buffer_.size() and not kBlockSize, and that still needs a check. So does the use of std::min and std::max, which needs the algorithm header. Tests should cover a file of a few bytes, a file right at the size boundary, an empty file, a file bigger than the block, and a stream with no size. In each case the bytes read back must match the file exactly.